The homepage link in the number window does not always hand over the address that the build sets. Its caption is HTML-escaped and re-encoded before the label parses it, but the label's parser decodes nothing. An "&" in a query therefore arrives as "&amp;", and other characters can come back in a different form. A click should yield the configured address exactly, and the caption should show its host, whatever the address holds: "&", "#", "%", placeholders, quotes or non-ASCII text. This matters because a build may set any address, and a broken link is easy to miss.

Today FormShow wraps the homepage in a QUrl and writes the caption by hand. The href is address.toString(QUrl::FullyEncoded) passed through toHtmlEscaped(), and the text is the host, also HTML-escaped. That would suit a browser. HyperlinkLabel::parse, however, treats every character outside the anchor tags as plain text and decodes no entities, so "&amp;" in the caption stays "&amp;" in the href that a click reports. FullyEncoded also rewrites the address: non-ASCII paths and queries become percent escapes, and probably a bare "%" becomes "%25". So the clicked string is not the one that was set.

The cause is that the caption is encoded for a reader that decodes nothing. The fix is to write the address into the caption unchanged. The only thing that needs care is the quote that delimits the attribute. I don't want every caller to repeat that reasoning, so I'll put it next to parse as a static HyperlinkLabel::anchorMarkup(href, text). Its header comment will state the contract: parse reads the caption back as exactly href and text. I could instead drop toHtmlEscaped in FormShow and keep the QUrl round trip, but that still re-encodes the address. Escaping for parse is not possible either, because parse has no escapes.

Quotes are the edge case. If the href has no double quote, I delimit it with double quotes. If it has one, I switch to single quotes. If it has both, no delimiter works, so I replace the double quotes with %22, which names the same address, and keep double quotes around it. That is the single case where the reported string differs from the input. The text is written raw too. It must not contain "</a", which I note in the comment rather than guard against, since a host never contains it.

FormShow then calls anchorMarkup(HomepageAddress(), QUrl(HomepageAddress()).host()) and no longer escapes anything itself. The host still comes from QUrl, which is fine for display. I'll add a short comment saying the link hands over the address as set and shows its host.

The test should cover many address shapes with one table. I'll add a static Addresses() list, each row holding a name, the address, its host and the expected link, which equals the address except in the both-quotes row. The rows are a plain address, a query with "&", entity-looking text such as "&amp;&lt;", a fragment followed by "?", percent escapes next to a bare "%", a non-ASCII host and path, a punycode host, "%1%2" placeholders (which also guard against a second arg() substitution), a double quote, a single quote with angle brackets, and both quotes.

I'll feed every row into parsesMarkup_data, expecting the host as visible text and one anchor with an empty id, href equal to the link and the host as text. I'll also feed them into clickReportsIdOrUrl_data, expecting the link reported with LinkType::Url. A separate slot, anchorMarkupKeepsTheAddress, checks that QUrl(link) equals QUrl(address) for every row, so the %22 rewrite is pinned as the same address. That needs the QUrl include in the test file.